When a payment is posted on a bill that another desk has paid, voided, adjusted or readdressed since it was looked up, the posting returns a special outcome that callers have to map by hand. Adjustments and voids are refused through the shared "changed at another desk" refusal instead. Payments should be refused the same way, so every desk action reports this case consistently.

Today PostingBill carries a `seen` BillVersion. PostPayment checks it with BillStillAsRead inside its transaction and, on a mismatch, returns PostingOutcome::ChangedElsewhere without writing anything. Every caller has to handle that value. The multi-desk test turns it into kBillChangedAtAnotherDesk itself. Disk posting maps it to AlreadyPaid, even though its own comment says the case never happens there. Adjust and Void already carry the looked-up version in their entries, and their refusals go through the common path that the test's Refusal helper catches. So I'm bringing PostPayment's refusal in line with theirs: `seen` becomes its own parameter after the bill, and the check becomes a requiring call that probably throws the same refusal. ChangedElsewhere then drops out of the enum, leaving Posted and SequenceFull.

The check must stay first in the transaction, before the receipt sequence is read. That way a refused posting writes nothing, in refund mode too. Disk posting reads the bill in the same transaction and can simply pass bill.version. Every PostPayment call site needs the version argument. The shared-file test should pin down that a second desk paying a changed bill gets the changed-at-another-desk refusal and nothing is written.